When the plate reverb's modulation depth is zero and both tank lines have settled, every read in a chunk uses the same fixed delay. Even so, the chunk loop reads each tank line one sample at a time, doing the full wrap-and-interpolate work per sample. This path runs for most static reverb settings, so that per-sample cost adds up. I want the at-rest reads for a whole chunk to be noticeably cheaper. The output must stay sample-for-sample identical to today's, including near the buffer wrap point, in builds with and without SSE2.

Today, the at-rest branch of Plate1Network::processChunk reads from lineB at offset s and from lineA at offset s + 1 inside the per-sample loop, using readAheadAtRest each time. Per that loop's comment, every read in the chunk is at the same delay (guard(memory.glide.current)). Only the integer position moves, by one per sample. The loop also steps freeze and builds tankGain, but the reads themselves do not depend on that. So I can pull them out into a batch call per line: fill feedB and feedA first, then scale them in place by tankGain inside the loop. This relies on the lines' writeIndex and glide value staying fixed while the loop runs. The old code already read ahead by s from a fixed writeIndex, which suggests they do, but I still need to check that nothing inside the loop writes to the lines before these reads would have happened.

For the batch reader, I handle four consecutive positions with SSE2 and keep the scalar tail for the remainder or when SSE2 is absent. The vector path has to follow the scalar arithmetic exactly. Steps: add the lane step to writeIndex + ahead + s, subtract capacity only when the result is greater than capacity, subtract the delay as float, and add capacity back if the result went negative. Then truncate to get m and the fraction f. Finally, wrap m down if it is not below capacity to get the newer index, and wrap m − 1 up if it is negative to get the older one. The result is f·newer + (1 − f)·older, the same operation order, so results should match bit for bit. I only assume, as the comment on the new function says, that the delay stays inside the memory, so a single wrap per position is enough.

I considered always gathering four scalars, but the common case is a contiguous run. So I check whether i0 is first, first+1, first+2, first+3 and whether i1 is each of those minus one. If so, I do two unaligned loads from buffer + first and buffer + first − 1. Otherwise I fall back to a gather. That covers runs crossing the end of the buffer. It also covers first being 0, because then i1's first lane wraps to capacity − 1 and fails the check, so I never load from index −1.

A test should compare the batch reader with readAheadAtRest at each offset, requiring exact equality. It should cover counts that are not multiples of four, chunks spanning the buffer wrap with first at 0 and near capacity, and integer as well as fractional delays. It should also check that processChunk output is unchanged.